When a process starts, its PCB should carry run-time tables for the frames, images, items and children compiled into its module. An Input process should also get a scrolling block. These should be freed with the PCB. Today nothing gives the frame processor those records per PCB.

Separately, an independent child whose module refers to a memory-resident file of a shared class should work on its own copy of the caller's file, not on the caller's file. The copy should go away with the run. If the caller has no such file, nothing should be copied. A file that cannot be opened as the source should be reported.

At present a PCB gets its areas and its control areas, but the compiled frame, image, item and child records stay only in the module's sub-files. The frame processor has no per-process table to index by sequence or item number. An independent run opens whatever memory file its scope sees, so it either shares the caller's file or finds none. The process code has to build four tables when the PCB is first initialised, allocated from the process pool with entries 0 through n. Entry 0 is unused, except that the child table uses it to hold the count, so the child value buffers can be freed. The tables are filled by walking each sub-file in key 0 order. I need tests that pin this down from outside.

For the tables I use a compiler hook on top of fixture_compiler. It writes two frames with numbers 10 and 20, two images, three items where the third is numbered above n_items, and two children numbered 101 and 102. In the entry-point hook I check each table entry 1..2 for its record. The fresh state bytes source and pending must be zero, and child values must be null with len zero. The carry byte must come from the compiled flag, so item 2 has carry 1. The out-of-range item must simply be left out.

The scrolling block depends on the process type. Only type 2 (Input) gets one, and it points at the first scrolling frame's entry. For "TWO", where both frames scroll, the second must raise a system error containing "pcb_iscroll already set". I check that with SysErrCapture answering Continue. An ACT process must have no block.

Reuse matters too. A parent runs two INP children in turn, and they land on the same PCB. The first one dirties the block (count, row, at_end, first and last), so the second must see it zeroed. The build probably has to skip tables that already exist, and the block reset has to happen on reuse. Freeing is the last thing to pin. After a warm-up I run a thousand rounds, and the arena usage and the PCB count must not move. I also add one line to the existing query-stream test: such a PCB has no break table.

For memory files, area 8 becomes the control area of "MEMF" (class 8, ctl_ira 8), and the INITIAL and NULL images go into the dictionary. The parent creates the file in its pool scope and writes P1 and P2. KID is a SUBPROCESS: it must see P1;P2; and its K1 lands in the shared file. IND runs independent: it must see P1;P2;K1; and its I1 goes only to its copy. The parent afterwards still sees P1;P2;K1;. Opening from IND's old scope afterwards reaches the caller's file again, which shows the copy went with the run. The control areas must show copy_mode 2 and a cfi pointer. KID's owner_pool is the parent's scope; IND's owner_pool and pool are its own deeper scope. Hundreds of runs must leave the arena, the open handles and the memory-file count unchanged.

Two edge cases get their own tests. A caller without the file must hand nothing down, with no system error and a null handle in IND. A caller whose file has different stamps than the compiled reference must get exactly one system error. That error must say "copy_fi() - can't open source file" and carry the FM_ST_STRUCT status text, and the independent run must still execute. The benchmark should exercise the same paths so that any leak shows in its counters.